The help viewer test carries its own private spy class that catches addresses sent to the desktop. Other tests need the same capture without copying the class. Make the spy shareable across test files, and keep the help viewer tests working as they do now.

Right now HelpViewerTest defines DesktopSpy inside its anonymous namespace. The spy registers itself with QDesktopServices::setUrlHandler for http, https, mailto and ftp, records every URL in opened through its open slot, and unsets the handlers in its destructor. Because it is a Q_OBJECT declared in a .cpp, the file has to include HelpViewerTest.moc at the bottom. A second test that wants the same capture would have to duplicate the class and its moc include, and copies would drift.

I'll move the class into its own DesktopSpy.h, and probably a matching source file, so moc handles it through the normal header path. This file then includes that header, drops the QDesktopServices include and the trailing .moc include, and keeps using DesktopSpy exactly as before. The build setup probably needs the new header added to the test target so that moc runs on it; that still needs checking. I'll rerun the existing tests to confirm that opened still records URLs and that the handlers are unregistered when the spy is destroyed, so one test's spy does not leak into the next.